Today a file that is only partly readable is treated like garbage. A BMP cut short in its pixel data, a JPEG or PNG cut off in its image data, a PNG whose only fault is a wrong checksum, or a WebP cut after some rows is either refused outright or mishandled. Users lose whatever was recoverable, and they get no explanation. The bad-input sweep should tell three outcomes apart: loaded whole, not readable, or loaded as damaged with a reason. A batch run should list a damaged source as skipped with "Quelle beschädigt: …" and should write no output for it.

The sweep fixture today builds PngSuite, BMP, GIF, TIFF, WebP and BMFF inputs plus fuzz reproducers. Each file is paired with a single boolean: does it load or not. LoadAll records that boolean per file name. The batch test then expects a written and reloadable output exactly when the file loaded, and "übersprungen" otherwise. That leaves no room for a third state. The readers now report a DamageReason in Params when they recover part of a file: cut BMP rows, cut RLE, a PNG with only a checksum wrong, a truncated JPEG. So the sweep's fixed expectations are wrong for those files. bmp-cut.bmp and bmp-rle-cut.bmp now load, and xcsn0g01.png and xhdn0g08.png load with "Prüfsummenfehler".

I keep the loads/doesn't-load boolean and add a separate damaged set. LoadAll inserts a name into fDamaged when the load succeeded and DamageReason is non-empty. A fixed list, IsDamagedInput, names the files I expect to be damaged. The test then checks both directions for every PngSuite and made file. Nothing unexpected may come back damaged, and everything listed must. I prefer an explicit name list to inferring damage from prefixes. A prefix would hide a reader that starts silently accepting a broken file, or one that starts flagging a whole one.

WebP needs care. The "broken-" files are refused, except broken-cut-near-end.webp, which still has whole rows and so loads damaged. A WebP cut in half has no complete row and stays refused. That is worth a comment so nobody "fixes" it. For the PngSuite 'x' files, the expectation becomes loaded == IsDamagedInput(name). The two checksum-only files load, and every other x file is still refused.

The sweep also needs cut JPEG and PNG photos, which today it lacks. WriteCutPhotos draws a 160×120 patterned RGB bitmap and saves it through our own writers as JPEG and PNG. It keeps two thirds of the bytes, so the cut lands in the image data rather than in the headers. A cut too early would give "not readable" and test the wrong path. Both cut files are recorded as loading. The header comment and the BMP expectations change to match. bmp-cut.bmp drops 40 bytes of pixel data and bmp-rle-cut.bmp stops inside an absolute run, and both now load as damaged. bmp-header-only.bmp stays refused.

In the batch test, the damaged check has to come before the "loaded" branch, because damaged files also count as loaded. For a damaged source the row's Original must be "übersprungen", Optimized must start with "Quelle beschädigt: ", and no output file may exist. expectWritten is only incremented in the whole-load branch, so damaged files stay out of the written count. I need std::set for fDamaged.

The tests should pin down several things. The exact membership of the damaged set, in both directions. That refused inputs stay refused, including the half-cut WebP. That no batch row becomes an error row. And that a damaged source never produces an output file for either output format, while every output that is written still reloads.